File names that arrive from the remote side are only partly cleaned before a file is created. Names carrying bidirectional override characters, lone surrogates or C1 controls get through, and so do names too long for the file system, which then make the download fail. Such names should be neutralised and shortened so they still save.

Today NeutraliseFileName replaces path separators and control characters with "_" and returns "" for "", "." and "..". Nothing bounds the length. A name from a URL or a listing can be longer than most file systems allow, which is 255 bytes of UTF-8, so creating the file probably fails. The cleaning also misses characters that make a name read differently from what it is, namely bidi overrides and isolates. It misses unpaired surrogates, which cannot be encoded properly, and I should make sure C1 controls and DEL are covered. I'll extend the character set, add a maxBytes parameter defaulting to a named constant, and split the shortening into FitFileName so other callers can use it.

FitFileName must count UTF-8 bytes, not QChars. It must never cut inside a surrogate pair, and it keeps the extension from the last "." only when at least one character before it still fits. A name that already fits comes back unchanged, and it returns "" when not even one character fits. NeutraliseFileName must still never yield "." or "..". Tests should cover multibyte names right at the byte limit, a surrogate pair straddling the cut, an extension longer than the budget, each replaced character class, and tiny maxBytes values. Callers that treat "" as "no name" still need a look.